Area control keeps track of which echo areas a run created or re-linked in a hidden file-level global. Tests and benchmarks need a special reset call to clear it between runs. That state should live with the rest of the per-run state and be reached through the run context. Then a run's bookkeeping is explicit and resets like everything else.

Right now area control keeps a file-static gState. It holds the created vector and the changed set. AreaChanged, AreaMarkChanged, AreaChangedClear and AreasCreated read and write gState directly. AreaMarkChanged also sets areaFileChanged through ConfigForLoading(), not through the context. AreaCreate and AreaChangesSave already take a RunContext, but they still touch the global. The only way to clear all of it at once is AreaControlReset(), which exists just for tests. I'll move the two collections into the run state as ctx.run.areaControl. Every accessor will take a const RunContext&, and AreaMarkChanged will set the flag through ctx.MutableCfg() to match AreaCreate.

Passing the context instead of adding one more global accessor keeps this consistent with the rest of the API. Once that is done, AreaControlReset has no purpose. Callers reset by assigning an empty value to TosserRunState().areaControl. Every caller has to change: QueuedRequestersLink and AreaLine, the area-file rewrite (AreasCreated, AreaChanged, AreaChangedClear), the benchmark, and the area control and area file tests. Those tests should still check the same things. A failed AreaCreate leaves the created list empty. A marked area's line gets rewritten and then cleared. After a reset, a second rewrite leaves only one "Edited" line.